The web update control writes straight into the download panel's widgets. When a download starts, it blanks each of the four status labels one by one. On every progress event, it formats the byte count, moves the progress bar, and works out elapsed time, remaining time and speed itself. It also keeps its own note of which second it last refreshed. All of this is display logic that belongs to the panel. The controller should only report what it knows: bytes read, bytes expected and time elapsed. The panel should decide how to show that. What the user sees must not change.

Right now `ctlWebUpdate` reaches through `m_panel` into `lblElapsed()`, `lblSpeed()`, `lblBytes()`, `lblRemaining()` and `bar()`. In `DownloadUrl` it clears the four labels. In `AsyncReadProgress` it always writes the "N of M bytes copied." text. When `BytesMax` is nonzero it also sets the bar from `transferPercent`/`barValue`. Then, only when the whole elapsed second differs from `m_LastElapsedSecond`, it refreshes elapsed, remaining (only if bytes read is nonzero) and speed (only if elapsed is nonzero). This ties the controller to the panel's layout and makes it include `QLabel` and `qvprogressbar.h` just to poke at widgets.

I'll give the panel two entry points: one that clears the labels, and one that takes bytes read, bytes max and elapsed seconds. The throttling state moves into the panel along with the formatting, because it exists only to limit label redraws. That means `m_LastElapsedSecond` leaves the controller's header. Elapsed time stays computed on the controller side from `m_DownloadStartTime` and `monotonicSeconds()`, because the start time belongs to the download and not the view. I'll keep the early-return order exactly as it is today. The bytes text updates even when the maximum is zero. The bar moves every call once the maximum is known. The time labels follow the second-change gate. The zero guards stay in place so there is no divide by zero in `remainingSeconds` or `bytesPerSecond`.

The panel's implementation needs the transfer helpers, so it should include the header that declares them. The controller no longer needs the label and progress bar includes. It may still need the helpers itself for `elapsedSeconds`, which I still need to check. Today clearing the labels does not reset `m_LastElapsedSecond`, and I'm keeping that as it is. A test should feed the panel a zero maximum and check that only the bytes text changes. Repeated calls within the same second should move the bar but not the time labels. A call with zero bytes read or zero elapsed should leave the remaining or speed label alone.